A saved quote does not keep where each route point lies on the globe. The route rows store only the id, name, distances and the positioning flag. So once a quote is reopened from its file, nothing is left to draw the route on a map or to print one with the document. A saved quote should carry each point's latitude and longitude and give them back on load. Older files that lack them must still open cleanly.

Today writeRoute serialises each row through writeRows with RouteFields. It then touches the JSON object only when positioning is true, adding the flag and putting the object back. readRoute reads the positioning boolean back per index. The RouteRow struct is getting an optional LatLon position for the map, so the file format has to hold it. Otherwise a reloaded quote has no coordinates. I am keeping the coordinates out of RouteFields because those fields look like string columns, and the coordinates are numbers. I will write them as two separate numeric keys, latitude and longitude, next to positioning. Because any row may now gain keys, I take out the object for every row and always replace it. That is slightly more work than before, but simpler.

On read I set the position only when both values are doubles. A missing key, a string, or only one of the pair leaves position empty. That keeps old files and partly edited files loading without harm. A test should round-trip a route with and without positions and with positioning mixed in. It should also check that a row missing one coordinate comes back with no position, and that older JSON without the keys still reads.